The tests for sliced attachment uploads cannot catch slices joined in the wrong order or joined twice. Every test file is one repeated byte, so any mix-up of slices gives the same content. In the item tests, the multi-slice case also checks only that two paths were saved. It never reads the stored files back. The tests should use content that differs along its length, and after saving they should fetch each attachment from the server and compare it with what was sent. Without that, a rework of how slices are received could corrupt files and the tests would still pass.

Today the item tests build their large uploads from single repeated bytes. One test writes 450000 'x' bytes as a non-picture file. Another writes two files of 200000 + i bytes filled with 'a' + i, two slices each. After saving, the second test only checks that `paths(id)` has two entries. Because each file is uniform, slices that arrive swapped, duplicated or partly dropped and padded would still decode to plausible data. Nothing then reads the result, so the receiving logic is barely tested. That gap matters now, because the board's upload handling moves off its inline per-key state and onto a shared slice receiver, and probably other commands do too.

I'll add a small helper, `motivo(n, seme)`, that fills each byte with (i*7 + seme) mod 251. Since 251 is prime and does not divide the slice lengths, every slice starts at a different offset in the pattern, so any reordering or repeat changes the bytes. The seed keeps two files from looking the same. I'd rather generate the content than use random data: it stays deterministic, and the expected value can be rebuilt at the check. The 450000-byte case still has to come out as 600000 base64 characters, and it does, since that length depends only on the size.

For verification, after the save I take the two stored paths. For each one I send `scarica_allegato||<path>` through `manda` and compare the answer with the base64 of `motivo(200000 + i, i)`. This assumes `paths` keeps the upload order. That seems likely, but I should confirm it if the comparison fails. The movement-editor tests get the same treatment with the same helper. Their two-slice case and their failed-then-retried upload both switch to varied bytes. The retry case also downloads its single stored attachment and checks it matches exactly, which pins down that a resent slice is not appended twice.